Designs at altitude or at a measured barometric pressure still get the precooled state's 95 % relative humidity dry bulb from a fit made at 101.325 kPa. The result is wrong away from sea level. The 95 % line and the wet bulb should be computed correctly at any site pressure, and sea-level results must not change.

The header only declares DryBulbAt95(enthalpy), a quadratic fit made at 101.325 kPa. The precooled state calls it even when P is some other pressure, so at any other site the dry bulb on the 95 % line comes out wrong. I am adding an overload that takes the pressure. At exactly 101.325 kPa it falls back to the fit, compared as a float so that sea-level figures stay what they were. At any other pressure it bisects between -100 and 80 degC on the enthalpy of air at 95 %, found through the existing saturation, vapour pressure and humidity ratio functions. I am not refitting per pressure, because a fit would need its own validation at every pressure and bisection needs none.

I am also declaring WetBulbExact, which bisects the psychrometer relation to 1e-6 K. It costs a few dozen evaluations where the relaxation probably costs hundreds, and that matters for hourly work. Both functions throw CalculationError for some inputs out of range: DryBulbAt95 only away from 101.325 kPa, and WetBulbExact only when t is below -100 degC or W is negative. Tests should check three things: the 101.325 kPa result is identical to the fit, an out-of-range enthalpy throws, and a W of zero works.